Several deep-sky classes each keep a hidden process-wide instance reached through a static accessor. The constellation set is one of them. This makes ownership unclear, ties the services and drawers to hidden globals, and stops the program or tests from deciding which set is in use. The program's constellation set should live in one explicit deep-sky model that is handed to whoever needs it. It should also be possible to reset a set to empty.

Today ConstellationSet exposes a static instance() that returns "the process-wide set over the process-wide star catalogue and globular clusters". The services adapter in the constellation services file reaches it through a static set() helper that calls ConstellationSet::instance(). StarCatalog, NgcCatalog, GalaxyCatalog and the cluster classes follow the same pattern. I am gathering them into a DeepSkyModel, and the program reaches it through deepSky(). Once StarCatalog::instance() goes away, the constellation set's own instance() has no catalogue to bind to, so it has to go as well. The set becomes a member of the model, built over the model's stars. I need to check how its ClusterPositionQuery is wired there.

The set is non-copyable and holds a reference to the catalogue, so it cannot be reset by assignment the way StarCatalog::clear is. I will add a clear() member that drops every constellation and picture and puts the label size back to its start value. This lets the model be emptied, for example between tests, without rebuilding it. The header comment changes to name DeepSkyModel::constellations as the program's set. installConstellationServices now takes the model, and ConstellationSetServices holds a reference to the set. I still need to find and replace every remaining instance() caller, such as the drawing code and target lookups. A test should load a set, call clear(), and check that it has no constellations, no pictures and the default label size, and that it can load again afterwards.